The monitor frame keeps a pointer to its attached screen, and it only lets go when whoever frees the screen remembers to detach it first. When a screen leaves the project by some other path, the frame is left holding a freed screen. The frame should let go of its attached screen by itself whenever the project removes that screen, however it goes.

Right now the monitor's header says the screen is not owned and that whoever frees it must call Detach first. ProjectChanged reacts only to Border changes for the shown program and ignores everything else. That leaves a gap: a screen can be freed by a deletion, by the list being emptied, or by every screen going at once, and not every one of those paths is guaranteed to call Detach. The project now announces Removed for a member while it still exists, just before its list frees it. So the cleanest fix is for ProjectChanged to detach when the Removed event names FLedFactory. Hunting down every caller that frees screens and adding Detach there would be fragile.

I return early on any Removed event, so nothing goes on to the Border path or dereferences FLedFactory. That matters because Removed events for programs and regions arrive before their screen's own. Freeing the lists in their destructors announces nothing, so the existing rule still holds there: those screens must be freed before this frame goes. I'm updating the ownership note and the ProjectChanged comment to match. A test should check that deleting the attached screen detaches the frame, and that a Removed event for some other screen leaves it attached.